Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short bodies are wrapped where a single line would fit. The tree should come out exactly as the formatter would produce it, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In this test file, the one-line `height_at` helper runs past the column limit. So does the `ASSERT_NEAR` on the normal's length, with its streamed `what`/`x`/`y` message. Neither is how the formatter would lay them out. I plan to re-run the formatter rather than wrap these by hand. That way every file it touches gets the same treatment: the transition-tile and height-field tests, the height-field builder, the lighting-map encoder and the sheet layout. It also explains the opposite case of joining lines. The short `displacement` body and the `lay_out_sheet` signature fit on one line and were wrapped anyway, so they get merged back.

The work is whitespace only. The index arithmetic `y * normals.width() + x` stays as it is, and so does the `0.013` tolerance and the `-0.004` bound on `n.z`. The `<<` continuation still attaches to the same assertion, so failure messages are unchanged. Nothing new needs testing. What counts is that the existing tests still pass untouched and that a formatter check over the tree reports no differences.